The vision client test that checks invalid requests are refused at once and send nothing is fragile when it fails. It asserts that every case produced an error before checking any message. So one case that wrongly goes to the network stops the test early and hides the results of the other cases. A request sent by mistake can also answer later into a recorder that no longer exists. I want each refusal checked on its own, with a readable failure and no crash. I also want the test shorter, and an overlong assertion line elsewhere wrapped.

Right now the test creates three Outcome locals, fires analyzePhotosData with four images, with none, and with an empty image string. It then does an ASSERT_TRUE that all three errors are present before comparing codes and messages. The missing-key case follows the same pattern with its own ASSERT_TRUE and uses the single-image analyzePhotoData. If the client regresses and actually sends one of these requests, the ASSERT returns from the test body. Any other case that did refuse is then never compared. Worse, a request that did go out is still pending, and its completion can land in a recorder whose Outcome has already gone out of scope.

I plan to keep every Outcome alive for the whole test in a std::deque. emplace_back on a deque leaves the addresses of existing elements stable, which a vector would not. So each Recorder can keep pointing at its own Outcome even if a stray answer arrives during the later Drive(). That is what the comment "kept: a request sent by mistake answers later" records. A small lambda sends the images and reads the error with value_or(Error{}). It returns a code/message pair, so a missing error shows up as an ordinary EXPECT_EQ mismatch and does not dereference an empty optional. Each case then becomes one EXPECT_EQ, and all of them get reported.

The count message "每次云端比较支持 1～3 张图片" with code 32 is shared by the too-many and the empty-list cases, so I name it once. The empty-string case stays at code 32 with "无法准备云端识别预览图". The missing-key case keeps code 31 and its message. It now goes through analyzePhotosData with a single "jpeg" image, not analyzePhotoData. That is a real change in which entry point is covered here, and I should probably confirm the single-photo path still has key-check coverage somewhere. The closing checks stay as they are: Drive() runs, the fake server has received no requests, and the client holds no active token. Together these still pin down that nothing was sent.

Separately, in the generation test the authorization-header EXPECT_EQ with its streamed path is too long, so I wrap the `<< request["path"]` onto its own line. This is formatting only. I also need to include <deque>.